The test helper that saves captured pixels for inspection takes a whole size object today. It should take plain width and height instead, so callers can pass dimensions from any source and the helper no longer depends on the size type. Update the desktop view tests to match.

In the desktop-at tests, SaveForInspection is called with a name, a pixel buffer and a size value. That is `shown` in the chart test and `last` in the resize test. Both objects expose `width` and `height`, and the chart test already reads those fields in its cut-off message. The helper probably only needs the two numbers to lay out the saved image. Passing the whole struct ties it to that type and makes it awkward to call with dimensions that come from elsewhere. The signature change itself lives in the helper's definition, which I still need to look at and update alongside these call sites.

I am passing `shown.width, shown.height` and `last.width, last.height` explicitly rather than adding an overload that accepts the struct. One signature is easier to keep straight, and there are only three callers here. The order matters: width then height, which matches the order already used in the message text. The saved files for the chart, resized and fresh captures should come out the same as before. Nothing in the assertions changes.